The tests for the Psyche status record also check the local-time text helper: its RFC 3339 length and UTC offset under a changed TZ. That is a different concern from the record itself. The status record tests should cover only the record, and the timestamp behaviour should be checked where that helper belongs.

Today the status record suite ends with LocalTimeText. It uses testsupport::EnvGuard to set TZ to "UTC+7", calls tzset, and expects now_rfc3339_local to return 25 characters ending in "-07:00". It then switches TZ to UTC and expects "+00:00". None of that involves write_psyche_status or psyche_status_path, which the rest of the file exercises. The same cleanup is happening elsewhere: the validate_id_chars test leaves its file, and cap_short_50 gives way to cap_first_line with SUBJECT_BODY_CHARS. So shared helpers are probably being regrouped and tested in one place.

I am dropping the test from this file only; the remaining record tests stay as they are. Before I finish, I need to make sure the offset sign and the 25-character length are still covered for the helper somewhere, or that the helper really is gone. I also need to check whether the EnvGuard and tzset includes become unused here. The key thing for any test that replaces this one is the POSIX sign inversion: "UTC+7" must render as "-07:00".